Two parsers for plain decimal figures, plainCount and plainAge, each carry their own copy of the same scan over the leading sign, integer digits and decimal part, along with the tally of digits seen. The copies have to be kept in step by hand, so a fix made to one can silently miss the other. I want that shared scan to exist in one place and be used by both parsers. Neither parser's results should change for any input: same accepted texts, same values, same fallbacks.

Right now both plainCount and plainAge begin at position 0 of the trimmed text. Each skips one optional '+' or '-', counts a run of ASCII digits, and, on reaching a '.', counts a further run of digits. That leaves a position p and a digit count. Both then reject the text when the count is zero: plainCount returns nullopt and plainAge returns 0. After that each goes its own way. plainCount checks for an 'e' or 'E' exponent, and plainAge sets `end` from p. The duplicated part is exactly the mantissa scan, byte for byte.

I'll lift that scan into a free function. It takes the string and a reference to the digit counter and returns the position where the mantissa ends. The position is the natural return value. The count goes through an out-parameter so each caller can keep testing `digits == 0` in its own way. I'm not returning a pair or struct, because that would make both call sites clumsier for no gain. I'm also keeping the exponent handling out of the helper, since only plainCount reads an exponent there and plainAge follows it with different logic. The callers must zero `digits` before the call, because the helper only increments it. Edge cases stay as they are now: an empty string, a lone sign, "." and "-." all give zero digits, and ".5" and "5." both count one digit. The helper has to sit above plainCount so both callers can see it. It probably belongs in the same unnamed scope as the parsers, which still needs a look.

Tests should pin down current behaviour for both parsers. That means signed and unsigned integers, leading-dot and trailing-dot decimals, a bare sign, a bare dot, and text with trailing junk, so the returned position is checked as well as the digit count.